Writing a Radiance HDR file today requires the entire image to be in memory as a FloatImage, and the encoder then builds the whole encoded file in one byte buffer before writing anything. For large images, or for callers that produce output one scanline at a time, this doubles peak memory and blocks streaming pipelines. I want a way to write Radiance output row by row, keeping memory bounded, with the same header and scanline encoding and the same error reporting as now. The existing WriteRadiance function should keep working unchanged for callers.

Right now WriteRadiance builds the header string, copies it into a vector, calls AppendScanline for every row of the image into that same vector, and only then opens the file and does a single fwrite. So the full encoded output sits in memory alongside the source FloatImage, and the file is not opened until every row is encoded. Failure to open, a short write, or a failing fclose all end in one runtime_error quoting the path and strerror(errno).

I want a small writer object that opens the file up front, emits the same header, and accepts rows one at a time through AppendScanline into a buffer that is flushed once it reaches 1 << 20 bytes. Opening in the constructor means a bad path fails before any encoding work, which is a slight change in the order of the error but not in its text. A short fwrite during a flush should not throw straight away; I record a failed_ flag and report it from Finish, which flushes, closes and throws if anything went wrong. The destructor closes the file when Finish was never called, so an exception thrown by the caller mid-stream does not leak the handle. WriteRadiance then becomes a thin loop over the writer, so its header and encoding stay the same. The new class also needs a declaration with its members (path_, width_, file_, bytes_, failed_) in the header, which I still have to add.

One wrinkle: errno at Finish time may not reflect an earlier failed flush, so the message can be less precise, which I accept. Tests should check that a streamed image is byte-identical to what the existing encoder produces, including images large enough to cross the flush threshold, and that an unwritable path throws.